The repricing test for an item that another line already prices only checks an untaxed screws line at whatever quantity the demo order has. Its expected amounts come from the same kind of multiply helper the code under test probably uses. A taxed line, where the old tax could leak into the repriced total, is never covered, and a rounding mistake would go unnoticed. The test should set the screws line up as a taxed line of 7 boxes and check fixed figures: 60.20 before tax and 60.20 in total. It should also check the generator's total exactly.

Today the test loads the inventory order, switches the vendor to 111 and runs resetItemPricing on the screws line. It then checks that the boxed line has catalog number TCH-44817 and unit price 8.60, that its quantity is unchanged, and that its PreTaxAmount equals crv::multiply<2>(QtyOrdered, 8.60) with TotalAmount equal to PreTaxAmount. The generator check is built the same way. Because the expected values come from a helper with its own rounding, the test mostly agrees with the code rather than pinning numbers. The screws line carries no tax, so "total equals pre-tax" is trivially true and proves nothing about tax.

I want the starting line to be one where leaving tax out matters. Before driving the dialog, I open PODetail, fetch the screws line by KeyDetailID, and set QtyOrdered to 7, Taxable to 1 and TaxAmount to 4.33 (raw 433). I make TotalAmount equal to PreTaxAmount plus TaxAmount, so the stored line is consistent, then update and close the table. I assert that the fetch and the update both return Ok, so a setup failure is not mistaken for a repricing failure.

After repricing, the box should have QtyOrdered 7 and PreTaxAmount raw 6020 (7 × 8.60). TotalAmount should also be raw 6020, because the repriced amount leaves the tax out. I write these as literals, not computed values. I do not assert anything about TaxAmount or Taxable afterwards, since that behaviour is not what this test is about. For the generator, the quantity comes from the demo data, so I check that it is unchanged. I then compute the expected total in plain integers: the quantity's raw value times 129900, divided by Quantity::scale. That matches integer truncation, not double rounding. If the code rounds differently for fractional quantities, this check will show it, and I will need to look at how multiply<2> rounds.

The account line, which has no item, must still keep its TotalAmount. That check stays as it is. If the tax case fails, the fix belongs in the repricing code, not in these expectations.